The tests that read real schemas (the UBL 2.5 and ISO 20022 corpus) reach them through a generic "shared reference material" directory plus a hard-coded "/corpus" suffix, and their suites cannot be told apart by name. The tests should locate the corpus directly and be selectable as a group, for example with a gtest filter on one prefix, so they can be run or skipped together.

Today the test helper exposes sharedDir(), built from KOVA_SHARED_DIR, and every corpus test glues "/corpus/..." onto it. Here ProgramReading's UBL invoice test builds its FILEPATH as sharedDir() + "/corpus/ubl-2.5/maindoc". Only the corpus is ever read under that directory, so the helper becomes corpusDir(), backed by KOVA_CORPUS_DIR, which points at the corpus itself. The build definition of that macro still needs a look. Every call site then drops the "/corpus" segment. That includes corpusParameterFile, the ISO substring offset that now skips only the "/" separator, and the header comment.

For selection, I give each corpus suite a "Corpus" prefix so that a filter on that prefix picks up all of them. ProgramReading also holds tests that do not need the corpus. Instead of renaming the whole fixture, I alias it as CorpusProgramReading and move only the UBL invoice test onto the alias. The test's assertions stay the same, and it should still find the Invoice root with every module read from the new path.